The benchmark program only measures dumping the store table and loading stores. It says nothing about the new `patch` command or about `load` when it is given an IPS or BPS patch. I want it to report, per 4 MiB image, the CPU time for making each kind of patch and for loading each one back. BPS adds CRC-32s over the whole image, so the report should also show their cost per MiB next to zlib's own crc32 speed. That way the checksum overhead can be judged against a floor instead of guessed.

The benchmark currently builds sparse images with makeImage, which extends a file to its length and writes only the store table. It then times two things in process CPU time with cpuSeconds and takes the median of several rounds: dumping the table of 1,000 images against a floor of open, pread and close, and loading one store into a 256 MiB image against a 4 MiB one. It prints each result per image beside a target. Nothing in it exercises the patch formats. They are the part of the command that reads every byte of an image, so they are the part most likely to be slow.

A sparse image is the wrong input here. Making a patch reads the whole source and target, and BPS checksums all of it, so holes would make the reads unrealistically cheap. I'll add a small helper, makeFullImage, that writes kSmall bytes of seeded mt19937 output. From it I make a clean image, an edited copy with two stores changed through store::loadStores, and a working copy to load into. Whether loadStores accepts a table of random bytes still needs a look. Random ids may or may not pass whatever it checks.

I'll run the commands through cli::runQuendleStores inside this process, with /dev/null as its streams, rather than spawning the binary. cpuSeconds measures this process, so a child's time would simply vanish. A spawned binary would also bring exec and startup into every figure. Any status other than kSuccess aborts, so a broken patch path cannot pass as a fast one.

Loading needs care, because a load that changes nothing may write nothing. I make a reverse patch once, from edited to clean. Each round then loads the forward patch and then the reverse one, and halves the time, so every load really writes. The label says the fsync is included. The order also matters for BPS, which refuses a patch made for another image. The work copy starts clean, so the forward patch finds its source. After that the work copy equals the edited image, which is exactly the source the reverse patch expects. The rounds use kPatchRounds, 21 of them. The same helper measures both formats, each with its own forward and reverse files.

For the CRC figure I estimate the cost as the BPS make time minus the IPS make time, spread over two image-sized CRC passes (source and target) in kMiB units. This assumes the two formats differ mainly by those checksums, which is an approximation worth stating in a comment. The reference is zlib's crc32 over a 4 MiB buffer already in memory. The buffer is zero-filled, which should not matter because crc32's speed does not depend on the data. The result goes into a volatile so the call is not optimised away. The new code needs <random> and <zlib.h>, the benchmark target must link zlib, and I'll extend the header comment to describe the new measurements.

These are timings, so there is no pass/fail target to print for them yet. The rows just give microseconds per image, or per MiB for the two CRC rows. What the run does pin down is correctness: patch and load for both formats must succeed on full images, or the program aborts. The place to watch is the BPS-over-IPS difference. If it is far above zlib's per-MiB cost, the checksums are being computed less efficiently than zlib allows, for example in small pieces or with extra copies.